Reading a level's generated class files back does not guard against odd files. If a path names a FIFO or device, the read can wait forever. If it names a huge or endless file, the read tries to swallow all of it. The image readers already avoid both. Source reading should behave the same way: open only real files, refuse anything far bigger than generation could ever write with a clear message, and keep the existing "cannot open" and "cannot read" messages. Level opening also needs to read those source texts itself, under the same rules.

Today an anonymous-namespace readWholeFile opens the path with std::ifstream in binary mode and pulls in everything through istreambuf_iterator. It throws ESourceFormatError with "файл не открывается" when the open fails and "файл не читается" when the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer appears, and something like a device with no end grows the string without limit. The PNG and BMP readers now go through the shared fileio ReadableFile, which opens only regular files, so this reader is the odd one out.

I will drop the local helper and use the fileio readWholeFile with a byte limit. Keeping the local one would also clash in name with the shared one. The limit is 64 MiB. The largest class file, 501 by 501 cells of 11 characters, is under 3 MB, so nothing legitimate comes close. A new readSourceFile maps FileError onto the existing messages. Any failure at the open step, probably including a refused non-regular file, keeps "не открывается". An EFBIG error number, which I expect the capped read to report, gets its own message naming the limit in MB and saying generation never writes such a file. Every other failure stays "не читается". readSourceFile has to sit outside the anonymous namespace and be declared in the header, because the new level-opening code reads both source texts through it and keeps them.

Tests should pin down three things. A normal pair of generated files still reads back unchanged. A missing path gives the open message, and a FIFO fails at once with that same message instead of hanging. A file just over the limit gives the size message rather than a generic read error.